When a decoded file or link has a very long name, up to the 255-byte limit for a folder entry, the writer cannot create it. The temporary name it builds beside the target is longer than that limit. Such entries should be written like any other, replacing an older file, with no temporary file left behind.

Right now temp_name_for builds the temporary path from the folder, a ".skr-" prefix, the whole name of the file, and a "-XXXXXX" suffix. With a name near 255 bytes, the temporary entry's own name goes past the longest name a folder entry may have, so creating it probably fails before the rename into place ever happens. That breaks both files and links. I plan to cut the name part to a fixed prefix of 128 bytes. The temporary name then stays well under 255 whatever the real name is, and the result is still recognisable. Uniqueness comes from the XXXXXX part, not from the full name, so truncating loses nothing. The real target name is never shortened. Only the scratch name is.

The test should catalogue a file named with exactly 255 bytes and a link whose name is also 255 bytes, pointing at the file. The file should overwrite an existing older file. I then check that both results have code 0, the file content is new, and read_symlink gives the file's name. Both entries' unchanged marks should be 1, and the folder should hold exactly two entries, which shows no temporary file was left.